When a firmware run resumes after the mixer restarts, the link can be open while the console behind it is not yet listening. The start frame then goes out into silence and the target fails. During a normal transfer, a slow reply (the console erasing or writing) looks exactly like a hang, and someone may close the window on a console that is still working. The resume should wait until the mixer actually answers, and show that it is waiting. An overdue reply should say what is being waited for and for how long.

Today the window hands the update a setup built with `stopAtFirstFailure` off and from `linkConnected`, `reopenLink` and `replySeconds`, but with no `bytesHeard`. So the resume starts once the link is open. The update side is gaining a probe phase: it sends LINK_PROBE until the bytes heard on the link grow, and it needs a way to count them. I pass `setup_.bytesHeard` through into that setup. If it is null, the old behaviour stays and the resume starts once the link is open. The probe reports through a new `probing` observer callback. I handle it like `reconnecting` and redraw `firmwareProgressLine`, which gains a "Waiting for the mixer to answer before target …" form.

For slow replies I reuse the existing deadline timer instead of adding another one. After `update_.tick()` it calls `showOverdueReply`. That uses `firmwareWaitingLine`, which stays empty until the reply has been awaited `kFirmwareReplyOverdueMs`, and also stays empty during pauses, reconnects or probes. When no run is going, or no target is under way, I only clear `overdueShown_`, because whatever ended the target has already put its own line up. The flag also tells me when a line that was showing must go back to the normal progress line once the reply comes. Otherwise the stale "waiting" text would stay until the next block. Tests on the update side should pin down that the start frame never goes out before an answer, that probes repeat, and that silence or a stop ends the run with nothing sent.